The startup benchmark can only measure the program it was built with. That makes it hard to compare a new build against an earlier one under the same conditions. Every run also writes its large test projects from scratch and checks what the start shows, and both cost time when iterating. The benchmark should be able to measure another given build of the program instead. It should keep the generated projects in a chosen folder for reuse across runs, and let the start check be skipped. It should also report how the program's own empty main window compares with the bare window.

Today the sandbox copies TALLOWIN_PROGRAM into its program folder. That path is fixed at build time, so the only thing the benchmark can time is the program from its own build. The projects are written into a TTempFolder, which `projects` owns inside main. They therefore probably disappear at exit and get regenerated on every run by File(), which calls BenchProject::WriteModelProject unconditionally. main also always runs CheckStartShows for 10000 and 100000 items before the benchmarks. Finally, the only window baseline is BM_BareWindow. Nothing measures what the real program costs when it starts with no project. That is the number that separates window and toolkit overhead from project loading.

Environment variables look like the right knobs. benchmark::Initialize owns argv, and these settings are about the machine, not about which benchmarks to run. TALLOWIN_BENCH_PROGRAM replaces only the program binary copied into the sandbox. The manual DLL and the verifier copy stay as they are, so an earlier build runs beside the current Tallowin.DLL. That is a caveat worth remembering if the older build needs a matching DLL. I treat an empty value the same as unset, so exporting the variable empty does not break the copy.

TALLOWIN_BENCH_PROJECTS replaces the root that TProjectFolders gets. The temp folder is still created, just not used. That is harmless and keeps the code simple. For reuse, File() skips writing when the project path already exists. The random generator is seeded with 11 anyway, so a kept project should match a freshly written one as long as the writer does not change. If the writer's output format changes, stale projects would be measured silently. The comment has to say plainly that a kept project is used as it is. Since File() still opens the zip afterwards to read its members, a half-written leftover probably fails there loudly rather than silently. I need to check whether TProjectFolders creates the folder when it does not exist, because a user may name a fresh directory.

TALLOWIN_BENCH_NO_CHECK needs only to be present. Any value skips CheckStartShows. That check is a correctness guard for our build, and with a foreign program it may not even apply.

For the empty window I add BM_EmptyWindow. It runs GSandbox->Program with no arguments under Measure, keyed "empty", with the same five repetitions and manual time as the bare window. In the summary I print its time, CPU time and peak, plus its ratio to the bare window. The ratio line is printed only when both wall times are positive, because a benchmark filter may exclude either one, and then GBest would hold zeros. CpuSeconds could still be zero in odd cases. I check only the wall times, which is what guards the main ratio. The header comment should describe the three variables.

To test this, I would run once with TALLOWIN_BENCH_PROJECTS set and confirm the Bench10000 and Bench100000 projects remain afterwards. A second run should then skip the writing step and give comparable item counts. I would point TALLOWIN_BENCH_PROGRAM at a copy of the current binary and expect numbers close to a normal run. Setting TALLOWIN_BENCH_NO_CHECK should leave the run without the start check. Filtering to BM_BareWindow alone should leave out the empty-window line rather than print a meaningless ratio.